When converting many streams in a row, each call to convertStream sets up its own output writer and allocates a fresh read buffer of kBlockSize. Callers processing several inputs into one output want to reuse a single writer and buffer across calls, avoiding repeated allocation and separate write-behind state per input.

Right now convertStream takes raw input and output handles, builds a WriteBehind around the output, hands it to a BlockConverter, feeds in alreadyRead, then allocates a kBlockSize vector and loops over readSome until end of input. It finishes the converter and flushes the sink. Everything is local to one call, so a caller converting several inputs into the same output cannot share the sink or the buffer.

I'll keep the handle-based signature as a thin wrapper that creates the WriteBehind and the block and forwards them to an overload taking a WriteBehind& and a std::vector<char>&. The loop then uses whatever buffer size it is given, via block.size(). The final flush now goes to the caller's writer, so each call still ends with its output flushed. The header needs the new declaration. A test should convert two inputs through one shared writer and buffer, check the output is their concatenation, and check that the original handle-based call behaves as before.